CVarTag::Execute does extra work on the common path where a block only sets a variable from its "data" parameter. It builds a full call object, and every parameter lookup builds a fresh string key. Plain data assignments should be cheap, and their behaviour must not change.

Today Execute always builds a CVarCall from the block and host, even when the block carries a "data" parameter and only needs to store a string. Then it asks call.Has("data") and call.Param("data"), and NameOf looks up "name". The comment I'm adding notes that the parameter map takes std::string keys, so each of those literals probably turns into a temporary string at every lookup. My plan is to keep the keys as file-level constant strings and use them in NameOf and in the lookups. For the data path, I find the key directly in block.parameters and call host.Variables().SetString(NameOf(block), value), returning before any CVarCall is built.

The call object is then built only for the "system" dispatch. I'm assuming CVarCall's name and vars match NameOf(block) and host.Variables(). I still need to check its constructor, and check whether it does anything on the data path that the shortcut would skip. A missing name still gives an empty string through NameOf. Tests should pin two cases: a block with data stores that exact value under its name, and blocks with system still dispatch as before.